The bordered block solve is slower than it needs to be for the generalized fit's common case: one column per block and a single right-hand side. The fit calls it often, so this cost adds up. Make that case faster while keeping every result bit-for-bit identical to what the general path gives today. The returned status must also stay the same, including for a zero block pivot, for groups given in any order or as a subset, for in-place calls, and for wide borders.

After the packed triangular solve for the border unknowns, BASOLVE loops over the groups. For each group it solves R_c z_i = b_i − S_c z0 through the general block machinery, reading z0 from the border rows of sol. Because sol can alias rhs and is written on every group, the compiler probably cannot keep z0 in registers. It reads z0 again for each group, and each group also pays for a block solve that is just one division when nd is 1.

I want a dedicated branch for nd == 1 and nr == 1 when the border width ne is at most a small local limit, 16. In that branch I copy z0 into a fixed std::array once. Then, for each group, I form the dot product of the r12 row with z0, accumulating over k in increasing order. I subtract that from rhs[i] and divide by r11[c]. A heap buffer or a general restructuring of the loop would be heavier. Borders wider than the limit just fall through to the general loop. The risk is drift in rounding, so the arithmetic order must match the general path exactly. That needs checking against the existing loop. The zero-pivot case must behave the same way too: set info to i+1, leave the reduced right-hand side in sol[i], and keep the earlier groups solved. Note that −0.0 compares equal to 0.0 and counts as a zero pivot. In place is fine because rhs[i] is read before sol[i] is written.

The test should compare the one-column path against a two-right-hand-side solve whose two columns are equal, which forces the general path, and require identical bits and info. It should cover shuffled iblk, a subset nbr, a zero pivot midway and at the first group (as −0.0), in-place calls, and ncb values on both sides of the limit, 0 included.